Utf8ToUtf16 does not replace malformed UTF-8 the way Unicode recommends, so the number of U+FFFD characters in the result depends on quirks of the decoder. A truncated sequence such as E2 82 followed by an ASCII letter gives two replacement characters where one is expected. An encoded surrogate, an overlong form, or a lead byte beyond the Unicode range gives one where several are expected. The output should follow the "maximal subpart" practice: one U+FFFD for each longest valid prefix, and the byte that broke the sequence is read again as the start of the next character.

Today the loop in Utf8ToUtf16 sorts each lead byte by its high bits and checks, through the cont lambda, only that the following bytes lie in 0x80–0xBF. If they do, it consumes the whole sequence, and only after assembling the code point does it reject overlong values, surrogates, and values above 0x10FFFF, by turning the result into a single U+FFFD. If any continuation byte is missing or wrong, it falls through with len 1 and emits U+FFFD for the lead byte alone. The continuation bytes that did match are then each decoded on their own, and each becomes another U+FFFD.

Both paths disagree with the recommended practice. For E2 82 41 the maximal subpart is E2 82, so the right output is one U+FFFD followed by 'A'. The current code gives two. For ED A0 80, an encoded surrogate, the current code consumes all three bytes and gives one U+FFFD. The correct output is three, because ED can only be followed by 80–9F, so the subpart is just ED. The same is true of C0 80, of E0 80 80, and of F5 80 80 80: the current masks accept C0/C1 and F5–F7 as lead bytes, and the bad value is only caught after the fact. The root cause is that validity is judged on the finished code point, when it should be judged byte by byte.

I plan to move decoding into a small helper in an anonymous namespace. It takes the string and the index by reference and returns one code point, advancing the index past what it consumed. Only C2–DF, E0–EF and F0–F4 are accepted as lead bytes. Each lead byte sets the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. After the first continuation the range resets to 80–BF. Checking the range at each step means overlong forms, surrogates and values above U+10FFFF are cut off at the first byte that proves them invalid. The index is advanced only past bytes that were accepted, so the offending byte is read again on the next call. Running out of input mid-sequence also returns U+FFFD without moving past the end. I prefer this to patching the existing checks with extra len adjustments, because the per-byte ranges state the rule directly and keep the outer loop trivial.

Nothing else in the function needs to change. The caller still receives a char32_t, and the UTF-16 encoding that follows, including the surrogate-pair split for code points at or above 0x10000, stays as it is. The reserve of s.size() is still enough, because each input byte yields at most one UTF-16 unit, and a four-byte sequence yields two. A lone continuation byte or an invalid lead byte (80–C1, F5–FF) gives exactly one U+FFFD and consumes one byte.

Tests should pin down the replacement counts: E2 82 41 gives U+FFFD then 'A'; ED A0 80 gives three U+FFFD; C0 80 gives two; E0 80 80 gives three; F4 90 80 80 gives four; F5 80 80 80 gives four; and F0 9F 98 at end of input gives one. They should also check that valid boundary values still decode correctly, including U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, with the last two producing the expected surrogate pairs.